Every encoded capture chunk is currently delivered as a freshly allocated byte vector, so a long capture session allocates and frees on every chunk. Chunk memory should be reused across a session. It should still reach JavaScript as a Buffer without copying and go back for reuse once the Buffer is finalized. The test sinks must keep working.

Right now the worker's process_chunk calls encode_chunk, which returns a new PcmBytes for each chunk. The sink moves that vector along, and the Node side wraps it in a heap-allocated unique_ptr so that free_chunk_bytes can delete it later. I am changing this so each chunk is encoded straight into a slot taken from a per-session store sized as samples_per_chunk times the sample width. The sink receives that slot as ChunkBytes, which can be released to a raw pointer and adopted back on whichever thread finishes with it. As a result, CaptureSink::post changes signature, and every sink has to follow, including this test's WaitingSink.

A ChunkBytes slot is a handle into the store and not a plain vector. WaitingSink therefore copies view() into its own std::vector<uint8_t>. That copy lets the slot drop right after post, which returns it to the store, and the existing assertions that read posts() afterwards keep comparing plain bytes. Holding the slots instead would tie up store blocks for the whole test. The recording sink in the worker tests deliberately keeps the slots, so a test there can check that a store that cannot grow silences the session the same way an out-of-memory does.